When a trial resumes from a checkpoint, the learning-rate scheduler falls one step behind where it was. The checkpoint of an improving epoch is written before the scheduler steps at the end of that epoch, so the restored scheduler state lacks that epoch's step. A resumed trial therefore follows a different learning-rate schedule from an uninterrupted one, and for a plateau scheduler it also misses that epoch's validation loss. Resuming should leave the scheduler exactly where it was after the saved epoch. Separately, building the early-stop settings dictionary mishandles a reference and should be corrected.

At the end of an improving epoch, `TrialTraining` updates `best_`. If the epoch improved, it calls `save_checkpoint`, and only after that steps `scheduler_`. A `ReduceLROnPlateau` scheduler steps with `val.loss`; any other scheduler steps with no argument. `save_checkpoint` writes the optimizer state into the model file (and probably the scheduler state too, since resume restores it). The trial-state file holds only the epoch, `early_stop_best` and `early_stop_bad_epochs`. So the saved scheduler state always comes from before the step that closed the saved epoch. On resume, the branch that reads `trial_state_path` restores early stop but cannot make up the missing step, because nothing says which loss a plateau scheduler would have seen.

I could save the checkpoint after the scheduler steps. But the step belongs after the save in the epoch's ordering, and moving it would change which optimizer learning rate goes into the model file. A step-based scheduler would then also record a state that the optimizer state does not match. I would rather keep the files as they are, add the epoch's validation loss to `trial_state`, and replay that one step on resume. Replaying needs the same plateau-versus-other dispatch as the epoch end, so I will pull that dispatch into one `step_scheduler(val_loss)` helper that returns early when `scheduler_` is none. Both places call it, and the two paths cannot drift apart. `save_checkpoint` gains a `val_loss` parameter, and its header comment should say the trial state now holds that loss and that the scheduler stepped after the save.

On edge cases: with no scheduler, the replay does nothing. The replay has to run after the scheduler's saved state is loaded, otherwise the step is overwritten. I still need to check that ordering in the resume code, which probably restores states before this block runs. A `trial_state.pt` written before this change has no `val_loss` key, so indexing it would raise. I need to check whether such files can still be resumed from. Non-plateau schedulers ignore the loss value, but the key is read anyway.

The `EarlyStop` constructor wraps the result of `qalix::checked(PyObject_CallOneArg(...))` with `reinterpret_steal`. If `checked` already hands back an owning object, which seems likely, stealing from it releases the dictionary's reference one time too many. Borrowing is correct in that case. I want to confirm what `checked` returns before relying on this.

A test should run a trial with a step scheduler (for example StepLR) and with `ReduceLROnPlateau`, save at an improving epoch, and resume. After resuming, the scheduler state and the optimizer learning rate should equal those of an uninterrupted run at the same epoch. That includes the plateau scheduler's best value and bad-epoch count. A second check should confirm that `trial_state.pt` carries the epoch's validation loss.